The record-editing window base (TMyForm) and the catalogue window base (TFAux) each carry their own copy of the first-show work. That work translates the window's captions before it first appears and restores its saved size and position once. The search window probably repeats it too. The copies should be shared so every window behaves the same. The windows should also follow their dataset through the common dataset model.

Right now TMyForm derives from QDialog and overrides setVisible. On the first visible call it runs traduce(this, true) behind an m_translated flag, so the layout is sized to the words and not the text ids. Its showEvent restores the window layout once behind m_restored, runs marcaObligatorios and ActiveSourceStateChange, then calls QDialog::showEvent. TFAux carries the identical pair of flags and overrides, and TFBuscar probably does too. I'll move that into a FirstShowDialog base declared in browse/WindowLayout.h, next to restoreWindowLayout. The header then includes that instead of QDialog, drops setVisible and both flags, and each showEvent calls FirstShowDialog::showEvent first. That still restores the layout before marcaObligatorios and ActiveSourceStateChange run. I need to check that translation still happens before the first show, because the derived windows add their controls after the base constructor runs.

The DatasetSignals helper gives way to DatasetModel, built from the dataset pointer. I'll keep using its stateChanged and datasetDestroyed signals, and on destroy still release it with deleteLater. In TFAux, currentChanged becomes currentRowChanged. A test should check that a window is translated and has its layout restored exactly once across repeated shows, and that closing the dataset's owner clears m_source.